Decoding DXT rows from a very wide region is a problem today. On the first row read, the codec allocates a buffer for the whole block row at 256 bytes per block, up to a huge fixed cap. That buffer can far exceed what the blit should hold. When the allocation fails, the row is silently left undecoded and the blit still reports success. The codec's memory should stay within the working allowance, and a row lost for lack of memory should surface as an out-of-memory failure.

Right now DecodeRow lazily allocates decodeBuffer as blocksPerRow × 16 FloatColor texels. The only bound is a 2^40-texel cap, and every block of the row is decoded whenever the block row or slice changes. A reader walking a wide region through a narrow window of columns still pays for the full row. If AllocateArray fails, DecodeRow just returns and nobody learns that the row is missing.

I'll size the buffer to the blocks under the current columns: from box.Left rounded down to a multiple of 4, to left + width rounded up. The codec records decodeBlocks, the buffer's capacity, and cachedFirstBlock and cachedBlockCount, the window it holds. Moving the window invalidates the cache just as a change of block row or slice does. The buffer is reallocated only when it needs to grow, which avoids churn. Any allocation beyond a quarter of maxWorkingBytes is refused, since the blitter and the other codec share the rest.

On refusal I set the new outOfMemory flag, which is never cleared, and leave the row as it was. The blitter then has to turn that flag into E_OUTOFMEMORY. The header comment needs the window behaviour and the memory rule. Tests should cover two things. Narrowing box.Left and width between rows must decode correct texels from the right blocks. An allowance too small for one block row must yield E_OUTOFMEMORY rather than success.